When a group is exported, codes that were read from files are written back in their file's encoding. A code read from a CP1252 file can later be edited to hold characters CP1252 lacks, such as Chinese or Cyrillic. Exporting that group must never write such a file half-encoded or lose characters without saying so. The user should be asked, naming the group, the code, the encoding and the characters that do not fit, and then choose to write that code as UTF-8, skip it, or stop the export. The other codes must still be written exactly as their files were.

Exporting a group writes each code that has a recorded source file in that file's encoding, line-break kind and final-break setting. Saving a single code already names the characters an encoding cannot hold and offers UTF-8 in its dialog. A whole-group export has no dialog per code, so it needs its own way to ask when a code's text no longer fits its encoding. Without one, the encoder either drops or substitutes characters, or fails partway through a file. I want the exporter to check each code before it writes anything for it. When the code does not fit, it calls a callback with the group name, the code name, the encoding name and the characters that cannot be held, and it acts on the answer.

A fixed policy would be simpler, for example always falling back to UTF-8 or always skipping. I prefer a question because that choice belongs to the user, and it matches what the single-code save already offers. Three answers cover the cases: write this code as UTF-8, skip it, or cancel the export. A skipped code should show up among the summary's failures, with a reason that names the missing characters, so the user can see later why the file is absent. A UTF-8 fallback should be counted separately in the summary, so the report can say which files changed encoding. A cancel stops the export and sets the summary's cancelled flag. Files that were already written stay, and the code being asked about is not written at all.

The edge cases need care. The characters reported should be only those the encoding cannot hold. CP1252 holds ö and ß, so they must not be listed. A character that occurs twice, like 中 in the edited text, should be named once, in order of first appearance. The UTF-8 fallback should carry a byte-order mark, so an editor that expected CP1252 can tell the encoding. It should still follow the recorded line breaks, here LF, and the final break, even though the edited text was stored with CR LF and had no final break.

The code that did not change must be unaffected in every case. Its file should come back byte for byte in CP1252 with LF breaks and a final LF. No answer should leave a damaged or partial file behind.

The test builds one group of two codes, both with a CP1252 origin, and edits one of them to add 中 and Ж. It then runs the export once for each answer into a freshly emptied folder. Each run checks the exact question that was asked, the exact set of files and their bytes, the counts of UTF-8 fallbacks and failures, the failure reason, the cancelled flag, and that nothing was reported as damaged.